Very large, infinite and NaN coordinates snap to chunk origins that are not on the 16k − 8 grid, or whose neighbouring chunk origin does not fit in an int32. They should instead get the outermost valid grid origin on their side, so that neighbour arithmetic on the result stays in range.

Today SnapToChunkOrigin clamps to limits taken from the int32 range: the lower one is min() + 8 and the upper one is max() − 15, and a NaN falls to the lower one through the !(origin >= …) test. The upper limit, 2147483632, is not of the form 16k − 8, so a huge coordinate gets an origin that matches no chunk. The lower limit is on the grid, but its neighbour 16 further out is below the int32 minimum. The limits are also not symmetric. The existing test only calls the function and checks nothing.

I'll declare one constant in the header, kOutermostChunkOrigin = 16 · 134217727 − 8, and clamp to plus or minus that value. The result is symmetric, lies on the grid, and origin ± 16 still fits an int32. Keeping the constant in the header lets callers and tests share it. Code that steps to neighbouring chunks probably relies on this and needs a look. NaN still goes to the negative side.

The test should pin down several things. Huge values, infinite values and ±2^31 should map to ±2147483624. The floats two steps inside the limits, ±2147483392, should stay unclamped. The NaN result should be on the grid and within the outer limit. LocateChunk with extreme inputs should yield these origins and a chunkId of −1.